Today the property listing accepts any plist record, so calling properties on something like CharacterLevelItem, PhysicsProperty, Point or Coin compiles and returns a listing, even though only nineteen configuration records (Level, LevelSettings, Background, GameSound, Character, the physics shapes, GenericObject and the rest) are meant to offer one. Callers can't tell which records are supported, and a mistaken call goes through quietly. The listing should compile only for those nineteen records and be rejected for every other record. Test code should still be able to enable it for its own sample records.

At present properties is constrained only by platform::plist::Record, so any record that satisfies the concept gets a listing by running reflect::children from depth 0 up to the limit. That is broader than what we support. CharacterLevelItem, for example, is a record but is not meant to list its properties, and nothing stops a caller from asking for it. The fix is to narrow the constraint at compile time so a mistaken call fails to build. Quietly producing a listing we never meant to provide is the thing to avoid.

I'm adding a variable template, isReflectable, that defaults to false, with an explicit true specialisation for each of the nineteen records. I then add it to the requires clause on properties. I forward-declare the record structs just before it, so this header does not have to include their definitions. Keeping an explicit opt-in list seems better than deriving the rule from the existing Record concept or from some property of the types, because the supported set is a policy choice and not a structural one. A specialisable variable template also leaves room for test records to opt in. The body of properties stays the same, so listings for the supported records should not change.

Tests need two things. First, the sample records in the reflection tests must specialise isReflectable<Sample> inside namespace trovalinth, which means briefly closing their anonymous namespace. Second, a concept that checks whether properties(record, deepestLimit) is well-formed, with static_asserts that all nineteen records are listable and that CharacterLevelItem, PhysicsProperty, Point, SceneConfig, Coin, ExtraProperties, ProjectileProperties and TargetDistances are not. Because the constraint sits in the requires clause, an unsupported type makes the call ill-formed without a hard error, so the negative checks can be asserted directly.